The timing helpers for the benchmarks no longer set one figure against a limit. They now report each figure on its own, as min / median / max, against its goal where it has one, and they count thread processor time. This tool-run benchmark times programs it starts, so it still measures the paired "measured vs limit" way. It needs to report real elapsed time: the wardrobe preview judged against its 0.50 s median goal, and the check and the whole preview shown unjudged.

Today main runs `wardrobe` once to warm the files, then calls `inTurns` twice: once for the wardrobe preview against `check`, and once for the whole preview against `check`. It prints both spreads, the ratio of the medians and, for the wardrobe, whether `measured.median < goalSeconds`. The shared header is dropping `InTurns`, `inTurns` and the ratio column, and `secondsPerIteration` now reads CLOCK_THREAD_CPUTIME_ID. That clock cannot see work done by the tool processes that `runTool` starts, so reusing it here would report almost nothing. The header adds `wallSecondsPerIteration` for exactly this case, and that is what I use.

I still want the benefit the old pairing gave, which is that a slow spell of the shared machine falls on every figure alike. So I keep one loop over `rounds` that runs wardrobe, check and whole in turn, one iteration each, and collects three vectors. Then I turn each into a spread with `spreadOf`. The wardrobe line goes through `printTime` with `goalSeconds` and the text "median <= 0.50 s". The comparison there is probably inclusive, so the goal text should say "<=" and no longer "<". Check, which was only ever a yardstick, becomes a plain unjudged line, as does the whole preview. This file's `<chrono>` include can go. The cold first run stays outside the measured rounds. The thing to confirm is that the printed medians are wall time, not near-zero processor time, and that the goal verdict flips at exactly 0.50 s.